Resampling long recordings allocates one very large output buffer in the soxr path, and that allocation does not go through the handling the project now wants for big sample buffers. Large audio buffers should be allocated consistently, so long files load and resample without needless allocation overhead.

Today run_soxr builds its output as a vector sized at construction to resampled_length(frames, from_rate, to_rate) times channels. For a long file this is one of the largest buffers in the pipeline, next to the whole-file read in read_whole_sndfile and the scaled copy in AudioBuffer. Those sites are moving to helpers in core/base/large_buffers.h, so this one should too. The helper probably applies an allocation policy suited to buffers of many megabytes, but I should check its definition before relying on any detail. Putting the policy in one header is better than hand-tuning each site, and it keeps later tuning in one place.

I will default-construct the vector and then call resize_large with out_frames * channels. The early return for zero frames or zero out_frames still hands back a buffer of that computed size, which may be zero elements. A test should confirm that the output length still equals resampled_length times channels for both sample types, including the zero-length cases, and that the resampled values match the current results.